A form's Left, Top, Width and Height currently describe only the area inside the window manager's frame, and ClientWidth and ClientHeight are just that size, minus the menu bar for the height. Ported forms expect the classic meaning: the bounds are the outer window, title bar and border included, and the client area is what is left inside. Because of this, forms come out too large, centring ignores the frame, and Left/Top do not match where the frame actually sits. The bounds should mean the framed window. A form whose client size was set explicitly should keep that size once the real frame is known.

Right now ApplyBounds calls setGeometry(Left, Top, Width, Height) on the top-level widget, after fixing or freeing its size for the border style. For a top-level Qt widget that call places the client area, not the frame. ClientWidth returns Width(), and ClientHeight returns Height() minus MenuHeight(). The frame widget's resizeEvent and moveEvent read geometry() straight back into the bounds. The comment over ApplyBounds gives the reason: the frame is unknown until the window is shown, and this way positions read back exactly as they were set. The cost is that a form designed as 441×313 outer ends up with 441×313 of client area plus a title bar. Centring on the screen also centres the client rectangle instead of the whole window.

So I want the form to carry frame extents and take its bounds with them. Before the window is shown there is nothing to measure, so I estimate. The estimate is the extents last measured for the same border style, else those of any framed window, else a typical 1/24/1/1. bsNone gets no frame. Once the window is shown I read QWindow::frameMargins(). If the margins are null the window is not framed yet, and I wait for a later event. I call the measuring step from showEvent and from the resize and move events. Qt places a top-level widget with move() by its frame's top-left corner, but resize() sizes the client area. So ApplyBounds resizes the client to the bounds less the extents and then moves to Left/Top. That puts the frame's corner at Left/Top whatever the frame turns out to be, which setGeometry cannot do.

When the measured extents differ from the estimate, one of two values has to give. If the form was sized by its bounds, the bounds stay and the client area shrinks or grows. If it was sized through SetClientWidth or SetClientHeight, that area should stay and the bounds grow around it. I track this with a flag that the client setters set and that SetBounds clears when the size changes. The client setters go through SetBounds themselves, so a re-entrancy marker stops them clearing their own flag. The poScreenCenter and owner-centring placement needs the same care. I remember the area the form was centred on, so that when the measured frame changes the size, the form is centred again on that area. Otherwise it would sit off by half the frame difference.

There is a feedback risk. The move and resize that ApplyBounds issues raise events, and those events rebuild the bounds from the window. Halfway through, that would write a mixed geometry back, so a guard suppresses the read-back while bounds are being applied. SetBorderStyle has to re-estimate the extents and mark them unmeasured, since a tool window's title bar differs from a normal one. LayoutFrame then sizes the menu bar and client widget to the client width instead of Width().

Callers that meant the client size need updating. Tests that used SetBounds to get a 400×300 or 500×400 working area switch to SetClientWidth/SetClientHeight. The export form sets Left/Top and its client size separately. The please-wait label should use alClient instead of copying ClientWidth at construction, when the extents are only an estimate. The header's description of the bounds needs rewriting, and the extents need a small comparable struct plus accessors. Unrelated to the frame but in the same file: an untitled window's caption falls back to the application name, so setting the application title should also set that name. The loading progress window needs a way to paint immediately, waiting briefly for exposure, because the reader rarely pumps messages.

The tests should pin down the following. Before show, the client size equals the bounds less FrameExtents(). After SetClientHeight(150) and show, once the extents are measured, ClientHeight is still 150. Left and Top centre the full Width and Height on the available screen. The widget's frameGeometry().topLeft() equals (Left, Top). With a menu, the client width stays 400 and the bar spans it.